When the rotated blit is asked to mirror (turn non-zero), the picture lands one column to the right of the unmirrored one, because it is drawn through a separate triangle path. The mirrored draw should cover exactly the same pixels as the unmirrored draw, with only the columns reversed. The two should line up so callers can swap between them without the image shifting.

Today BlitMemImgRotated treats turn != 0 as a special case. It builds four whole-pixel points from the corners in the order 3, 0, 2, 1 and hands them to FillMemImgQuad. The triangles cover both end columns, so the mirror ends up one column to the right. The test even expects mirrored.get(x + 1, y). That path also skips the plane set-up and the kept-setup machinery, so the mirrored draw has its own coverage and rounding. I'd rather reuse the normal walk and reflect u in the plane. I set uRef to uLimit - 1 - uRef and negate ux and uy. In the wrapping 32-bit arithmetic this maps [0, uLimit) onto itself, so every pixel stays where it is and takes column width - 1 - u.

The special branch and the reference helper for turned points then go away. ReferenceRotation takes a turn flag, the bench and the exact-copy check stop excluding turn, and the pinned group hashes change. The fewer tiny calls probably come from turned calls now matching the unturned coverage, so that threshold drops. The test should pin that mirrored.get(x, y) equals plain with column 5 - column.